When a connected player in a running match stops keeping up, the opponent is never told, and the player can hold the match's ticks with no bound. The opponent should see that player as away and told again once they are back. A connected player who makes no progress for too long should be ended, so one player cannot stall the battle without limit.

Today the opponent gets PeerReconnecting only when a seat actually drops and resumes. In resume_seat the '\0' goes out on reattach. In start_stream the '\1' is sent only if the other seat is in state Reconnecting. keeps_up already reports whether a connected seat is behind: it checks connection silence and the age of the oldest pending frame against TICK_SILENCE. Nothing reports that to the opponent, and nothing bounds how long the seat may stay behind. I want one away flag per seat. It is true when the seat is Reconnecting, or when it is Connected in a running match and not keeping up. The notice is sent only when the flag changes, so a seat that drops while already away does not send a duplicate. start_stream should then read the flag and not the state.

For the limit, I add up the time spent held, keeping a held_since start and a held_before total. The seat is ended once held time passes the larger of config_.grace and HOLD_LIMIT_FLOOR. Each acknowledgment of a pending frame resets the total. connection_lost stops the hold count so that reconnection time is not billed twice. Tests should pin that the away notice goes out once and clears, that acknowledging resets the count, and that the seat is ended exactly past the limit. The tick path that calls these still needs a look.